After more than three failed state polls, the reset timer gives up: it stops itself and clears the port list, even when every failure was the controller answering with a refusal. A controller that refuses is still there and still talking. Refused polls should keep stopping the state timer, but the port should stay in the list, the reset timer should keep running, and the session should stay connected.

Today the session test fails each poll with a reply that echoes the address and function but carries a zero byte count. After four failed state-timer ticks and a reset-timer tick, it expects the state timer off, the reset timer off, a "ports cleared" event and the poll-failure count back at 0. That treats a poll that got an answer the same as one that went unanswered, and it drops a port whose controller is plainly present. The real split is between silence and refusal. A Modbus exception reply, the function code with the high bit set plus an exception code such as 2, proves the line and the device are alive. So it should count as a failed poll but never as a reason to give the port up.

I am making the slave script answer every poll with an exception reply built from request[0], request[1] | 0x80 and code 2. The session has to tell refusals apart from real poll failures when the reset timer decides whether to give up. That logic probably sits beside the PollFailures bookkeeping and still needs a look. The test should pin down four things after the final reset tick: the state timer is still off, the reset timer is still on, no "ports cleared" event appears, and Connected() stays true. The old zero-data reply is no longer a sound way to fail a poll; it probably behaves differently now that the link checks more carefully what comes back.